The course pane and the rail pane of the main planning board each carry their own copy of the same plumbing. Each has its own scroll-area setup, its own cell lock, and its own repaint scheduling for changes made off the GUI thread. Each also has identical left-button press, release, double-click and move handling that routes to the board. Any fix to one has to be remembered in the other. I want that shared behaviour to live in one place, with both panes keeping their present look and interaction.

Right now CFKurse derives from QAbstractScrollArea and holds a CHauptDialog& m_tafel. It has its own daten() forwarder and a std::mutex m_zellSperre that paintEvent locks. zellenGeaendert() updates the viewport directly when called on the widget's thread. From any other thread it posts a single queued update, guarded by an atomic m_neuZeichnenGeplant flag. The four mouse handlers do the same thing everywhere. A press on no cell, or with a non-left button, clears the drag source; otherwise it calls druecke with the point relative to the cell. A release unsets the cursor and, with the left button, hands the global position and modifiers to m_tafel.loslassen. A left double-click on a cell calls doppelklicke. A move with the left button held asks the board for the drag cursor. CFSchiene has the same code word for word, apart from its frame shape.

The cause is simple duplication. Both panes grew as separate QAbstractScrollArea subclasses implementing CZellTafel. I will introduce a common base, CZellBereich, that is the scroll area and the CZellTafel. It owns the board reference, the lock, the throttled cross-thread repaint and the mouse dispatch. The only per-pane pieces it needs are virtual hooks: zelleBei, druecke and doppelklicke. The panes keep their own resize, paint, geometry and scroll-bar policy.

I could instead have pulled the shared parts into free helper functions that each pane calls. That would still leave every pane declaring the same event overrides, lock and atomic, so the duplication would only shrink. A base class also puts zellSperre() and zellenGeaendert() behind one override of the CZellTafel interface, which is where cells reach back into their pane. paintEvent then locks through zellSperre() rather than naming the member.

Frame shape needs care. CFKurse used NoFrame and CFSchiene used Box. The base may set one default, and I will check which it picks. Any pane that needs the other shape must still set it in its own constructor, or its look changes. That includes benoetigteBreite in CFKurse, which counts frameWidth(). The empty scrollContentsBy override also has to move into the base, because the panes place cells themselves and must not let Qt scroll the viewport. The headers lose their mouse and scroll overrides, the lock, the atomic, m_tafel and daten(). Anywhere the panes still use m_tafel or daten() needs a look so it reaches the base's accessors. In the headers, druecke, doppelklicke and zelleBei become overrides.

At the same time the cells are being tidied. CTafelZelle now owns the translate and fill around a per-cell zeichneFelder. A name-cell base takes over the name and fixation accessors that CKurseKurs had. The pane code keeps calling zeichne on each cell, so that part is untouched.

Tests should pin down the behaviour both panes must keep. A right-button press, or a press in a gap between cells, clears the drag source. A left press on a cell passes the cell-relative offset. A release with a non-left button clears the drag source rather than dropping. A left double-click reaches doppelklicke only on a cell. Calling zellenGeaendert many times from a worker thread should end in one queued repaint, and a later change should schedule a new one.